The program's own free functions use capitalised names, the same style as the core's. This makes it hard to tell at a glance which calls cross into the core and which stay in the program. The program-side helpers should start with a lowercase letter, and behaviour should not change at all.

In this file, FormClose stops a pending update request before saving and closing. The function that builds the handlers also plugs the settings saver into the core. All three names involved (the stop call, the installer and the settings hook) are program functions, yet they are capitalised like the core's SaveSettings or TDomainResolver::OnNewHost. The helpers in anonymous namespaces already use lowercase, as ownVersion, integerOf and settingsPath do. So the mismatch is only in the program's exported helpers. I rename those: the main-window installer, the settings installer and saver, startItem, the update-check stop/busy/fetch/apply functions, and the file and number readers. Core hooks and types keep their names. The one core call in main that breaks the core's style, release on Core, gets capitalised.

This is a pure rename, so every declaration, definition and caller has to move together. That means the headers, main, and the test fixtures that call the installer and stopUpdateCheck in SetUp and TearDown. Comments that mention the old names need the same update, including the thread note in the update-check header. No test needs new assertions. The existing window, dialog and update-check fixtures must still build and pass unchanged, which shows nothing behavioural moved. A project-wide search for the old spellings should come back empty.